Events are never cleared out once they have ended. Past events pile up in the store for good, so the events list keeps growing. The collector should drop events that ended longer ago than a configured number of retention days. The stores need a way to remove every event that ended before a given time.

Right now CoreStore can add, list and remove a single event by id through Query::deleteEvent, and nothing removes events in bulk. The service is going to run an upkeep job that works out a cutoff from the configured retention days. That job needs one call on the store that deletes every event whose end_ms is strictly below the cutoff and reports how many it removed. Listing the events and then calling removeEvent on each would take one write per event, and it would race with inserts. A single DELETE with a bound parameter, read back through session->changed(), does the whole job in one statement.

The interface needs the new pure virtual on EventStore. The no-op store should report zero, JoinedStore should forward to the events role, and Query needs a new entry with its SQL. The bound is strict, so an event ending exactly at the cutoff stays. The contract test should pin that down: pruning at endMs removes nothing, pruning at endMs + 1 removes one, and afterwards the list is empty.